Several tests for the line-list operations loop over a few inputs or step names inside one test function. When one case fails, the report names only the function, not which input or step broke, and the first failure stops the rest of the loop from running at all. The stop-request test also tests two separate behaviours in one body. Each case should be reported on its own, by name, so a failure points straight at its cause. A few hand-wrapped lines in that test file should also read cleanly.

Today shuffleKeepsLines builds a 500-line list of repeating numbers (i % 37), then loops over that list, an empty list and a single "x" line. Each time it shuffles a LineList, sorts both the output and the original, and compares them. stopBeforeFirstLine builds 1000 "line N" entries, each followed by an empty string, and loops over the "upper" and "removeEmpty" steps. For each one it posts a zero-delay timer that calls requestStop, runs the step, and expects the lines to be unchanged. After the loop it checks something different: a stop requested before removeEmptyLines runs does not carry over, so the 1000 blank lines are removed and 1000 remain.

Because these checks run inside loops, a QCOMPARE failure gives no hint of which case was active, and it aborts the remaining iterations. Other test files in the project are moving to QtTest's data-driven form for the same reason, so I'll do the same here. That gives each case a named row, and a failing row doesn't stop the others.

For shuffle I add a data function with one QStringList column and three rows: "500 lines, repeats", "no line" and "one line". The test body fetches input, shuffles, sorts both and compares. Sorting the fetched copy in place is fine, since QFETCH gives a local variable. For the stop test, the data column is the step name, with rows "upper" and "remove empty" mapping to "upper" and "removeEmpty" in the steps() table. The body builds the input, posts the timer, runs steps().at(step) and compares. The comment about pending events running before the first line moves above the data function, since it describes the whole test. I could have added a QVERIFY2 message to each loop instead, but that would still stop at the first failure and would not match the style elsewhere.

The carry-over check is a different claim, so it becomes its own slot, stopDoesNotCarryOver. Both tests need the same 1000-pair input, so I pull it into a private static helper, linesAndBlanks, below a private: section. That keeps it from being treated as a slot. The stop test's input is const and is compared against after the step. Since the step runs on a copy inside LineList, this still checks that the lines are untouched.

Edge cases: the empty and one-line shuffle rows should pass trivially, but they are worth keeping so that shuffle is exercised on degenerate sizes. In the stop test the lambda captures list by reference, and the step runs synchronously within the same scope, so the timer fires while the list is alive. If a step never processes events, the timer would fire later, but still before the function returns only if something spins the loop. I'm keeping that behaviour as it is now.

I'll also reflow the steps() table to one entry per line, and reindent the nested ternary in the sort test so that its branches line up, probably to match the formatter. These layout changes leave the behaviour the same. What the tests pin down stays as before. Shuffle keeps the multiset of lines. A stop posted before a step leaves the lines untouched for both steps. A stale stop does not suppress the next step.